Grid cell labels are rebuilt from scratch on every paint, even when nothing about them has changed. They should be kept from one paint to the next. A kept label must still never be stale: any change to the price, time, period, precision or show settings, or to the year state the drawing order has reached, has to produce the label a fresh composition would give.

Today ComposeCellLabel composes each label from nothing. It formats the price and always computes the date through CellDate, which also moves m_nLastYear. So whether the year is printed depends on the call order, not only on the chart settings. I plan to keep results in a memo owned by CBaseDraw. The key has to hold every input the text depends on: start price, price step, LabelPrecision, start time, time step, period and the three show flags, plus the cell index and the m_nLastYear value from before the call. A cache hit must also reproduce the year side effect. Each entry therefore stores the year state after composition, and a hit writes that back to m_nLastYear. The floats go into the key as bit patterns, not compared as floats, because -0.0 equals 0.0 yet prints "-0.00".

The test file needs a test that calls the same cell again and again while changing one input at a time. It has to pin down several cases. A new start price must change the text. A repeat call with the year already shown must drop the year. Resetting m_nLastYear must bring the year back. Period, start time and time step must each show up in the label. Switching the price step from -0.0 to 0.0 must change "-0.00" to "0.00".